Forms can't show a fixed line of text, such as a heading built from the record, and they can't offer a plain button that runs a step. A field's prompt is also fixed by its declaration. Ported forms need all three: a heading line, a button that acts, and a way for a form to relabel a field at run time.

Today FormLogic exposes per-field readers such as pictureName, which shows the record's field through clip or falls back to the declared text. The view takes each prompt straight from the FormField declaration, so nothing can change a label once the form is built. I'll add a Text control backed by an optional shows callback. shownText calls shows when it is set, and otherwise falls back to valueOf on the field or to the fixed text. For Button, I can reuse the accepted callback through fieldAccepted instead of adding another hook. For relabelling, I'll keep a prompts_ vector that the constructor copies from decl.fields. setPrompt takes an rt::Fld and resolves it with index(), because callers think in record fields. prompt(int) uses at(), so a bad index throws instead of reading garbage.

The view has to build a QPushButton and a QLabel for the new controls. showField must reapply the prompt on every refresh, except for child lists. The tests should pin down three things: shownText follows record edits, pressing the button changes the code field's prompt, and the heading sits outside the tabs.